After a configuration change on a TM-50, the code that sends the automatic SAVE_SETTINGS over USB, waits for its acknowledgement, pauses to settle and reports the result is written out three times: after a sample-rate change, after a TM-50 USB setting, and after restoring factory defaults. The copies have already drifted: the sample-rate path waits the configured TM-50 acknowledgement timeout, while the other two reuse whatever timeout their own step was given. TM-50 saves should behave the same way everywhere, so that a fix or a timing change to them only has to be made once.

Three coroutines in the view model finish a TM-50 change the same way. `setSampleRate`, `applyTM50USBSetting` and `restoreFactoryDefaults` each call `sendCommandAwaitingAck` on `self` with the encoded save command, a console label and `CommandRoute::usb`. Each then sleeps for `timing.saveSettlePause` and returns `savedResult(saved)`. They differ only in the label and the timeout. `setSampleRate` passes `timing.tm50ConfigurationAckTimeout`. The other two pass a local `timeoutMs`, and I still need to check where that value comes from in each.

I'll put this sequence into one private coroutine member, `saveTm50Settings(slot, save, label, weak)`, declared next to the other stream helpers in the header. Each caller will `co_return co_await self->saveTm50Settings(...)` and pass its own label ("SAVE_SETTINGS (TM-50 automatic)", "SAVE_SETTINGS after " plus the setting label, "SAVE_SETTINGS after RESET_DEFAULTS"). I'm making it a member rather than a free helper taking `self` because the callers have already checked `self` just before the call, so the helper can run on `this`. The helper copies `m_deps.timing` into a local before its first await. After `sendCommandAwaitingAck` returns, it reads only that copy and `saved`, so nothing in it touches the object once the ack wait is over. The `weak` session is passed through unchanged, as before.

The important point is the timeout. The helper always waits `tm50ConfigurationAckTimeout` for the save acknowledgement. For the sample-rate path this is what it already does. For the USB-setting and factory-reset paths it replaces `timeoutMs`. Those callers keep using `timeoutMs` for their own command steps, so only the save wait changes there. I think that is the right rule: a TM-50 save is the same operation whatever triggered it. But if any caller was deliberately passing a longer `timeoutMs`, for example for the reset, its save wait becomes shorter, and I have to check that before relying on this. The non-TM-50 branches still go through `saveSettings` and do not change.

Tests should cover each of the three entry points on a simulated TM-50. Each should send the save command over USB and report a saved result. When the simulator drops the save acknowledgement, each should report the failure result instead of hanging. The configuration tests already have a world for a USB scanner and a helper that drops acknowledgements, which should make these cases easy to add.